When a process forks, any Pelorin object the child inherits still looks usable. Calls made on it in the child are handed to the parent's runtime, which will never serve them. Such calls should fail at once with a clear error saying the connection belongs to the process that opened it.

Today spawn_exclusive takes a share of the guarded object for the task and queues on the async lock in call order. It then starts the facade operation on the runtime. In a forked child, the runtime threads that would run that task belong to the parent and do not exist in the child. The awaitable it returns is probably never completed, so the caller waits forever. The fix belongs here, before any task or lock-queue slot is taken, because this is the single entry point every exclusive call passes through.

I check pelorin_owns_connection(self). If the check fails, I build a PendingException from pelorin_error with a fixed message and return settled_future with that failure. The caller still gets an awaitable, as on the normal path, but it is already done. I don't raise synchronously, because callers expect an awaitable. settled_future needs a running loop and returns null with RuntimeError otherwise. That is acceptable because the normal path has the same requirement. pelorin_owns_connection probably compares the creating process id, which I still need to confirm. A test should fork, await a call in the child, and assert it fails promptly with this message rather than hanging. It should also assert that the parent's calls keep working.